The launcher's handling of its own path assumes Windows rules everywhere. On the Linux build, a path like "/opt/app/runner" is not recognised as naming its own directory, so the start directory and the default configuration file name come out wrong. Path handling should follow the host's rules: backslash and drive letter on Windows, "/" and a leading root on POSIX. Tests must be able to exercise both styles on any machine.

The run sequence derives the start directory and the config name from the launcher's path. I am moving it onto a path style that the Platform interface reports, so every platform now has to answer that question. That includes the FakePlatform used by tests. Right now the fake records events and serves canned answers through public fields like cwd, majorVersion and pid. It has nothing for path rules, so it would no longer compile against the interface. I am adding a public style field that defaults to kWindows, and a pathStyle() override that returns it. That keeps the existing Windows-shaped fixtures working unchanged, since cwd is already "C:\\start". A test can then flip style to kPosix to drive the other branch. I am not using a compile-time #ifdef in the sequence code, because that would let only one style be tested per build.

Tests should pin down several cases. A Windows path with a drive letter and backslash sets the start directory and changes into it. A non-anchored path falls back to the current directory. A POSIX path like "/runner" yields "/" rather than an empty directory. The config name is cut at the style's separator, and only a lower-case ".exe" ending is stripped. I am also realigning a few trailing comments in the header.